Loading large PHP phrase files is slow. Almost every line in them uses one of two classic forms, define("K","V") or case "K": $var = "V";, yet each line still goes through the full general statement grammar. When lines are copied rather than referenced, even plain literals take the slow route. Reading these files should be noticeably faster. Every line must still produce the same parts as today: kind, key, value, value span, quote, fixed layout and editability. Lines that are not in a classic form must keep being read exactly as they are now.

Right now ReadPhraseLine checks the first byte and then hands every candidate line to ReadStatement. That function handles an optional guard, keywords in any letter case, and either quote style. Its helpers do some avoidable work. StartsWith and TakeWord call strlen on every keyword they are given. TakeWord folds case with a branch on each byte. ReadLiteral has a fast path only when ref is set, and it runs a second memchr over the whole literal to look for any backslash. So a value copied in non-ref mode always goes down the slow path, and so does any value that contains a backslash anywhere.

The biggest gain is to recognise the classic forms before the general grammar runs. I will write a small reader for the exact spellings: define(" with no blank, or case " with a single space. It allows blanks only where the grammar allows them. For case lines it requires a $name made of word bytes, then "=", then a double-quoted value and a closing ";". For define lines it requires a comma right after the key and a ")" after the value. When it matches, it fills kind, key, value, valueBegin, valueEnd, valueQuote, fixedLayout and editable, with the same values ReadStatement would give such a line. When anything differs, it returns false. ReadPhraseLine then resets parts, because the attempt may have left a key behind, and the general reading decides. I will also reject an empty key so that line goes to the general reader. I still need to check what the general reader does with text after the closing ")" or ";", because this reader does not look past it. The two must agree there.

For ReadLiteral, the simpler rule holds: the first quote ends the literal unless a backslash sits right before it. No earlier quote exists that could have been escaped. This lets the fast path accept values that have backslashes elsewhere. It also applies when copying, using a QByteArray copy in place of fromRawData. This is only equivalent if the slow path keeps escape sequences as they stand and does not unescape them. The new comment assumes that, and I must confirm it. A backslash before the quote, including an escaped backslash like "\\", still takes the slow path. If no quote is found at all, the slow path runs too, where before it could return e + 1 directly.

StartsWith and TakeWord become templates on a char array reference, so the length is a compile-time constant. For TakeWord, OR-ing 0x20 into a byte gives the lower case of any letter. No non-letter byte turns into a lower-case letter that way. So the comparison is exact as long as every word passed in is lower-case letters. I will note that in the comment and check each caller.

The template change breaks one spot in ReadStatement. It picks the keyword through a ternary that decays to const char*. I will restructure fixedLayout to call StartsWith with literals per kind and keep the same conditions: not guarded, editable, both quotes double. For lkCase it also requires that the line is not "case strtolower". fixedLayout is only assigned inside that condition now, so otherwise it keeps its default. That is fine, because parts is reset before ReadStatement.

Tests should feed classic lines through both paths in ref and copy modes and compare every field. They should cover a value with an inner backslash, a value ending in an escaped backslash, an empty value, and an empty key. They should also cover spellings the fast reader must refuse: DEFINE in upper case, a blank before the comma, case strtolower, guarded lines and single quotes. Each refused case must produce exactly what it produces today.